Several corners of the embedding API have no test coverage: stack functions called on values they do not normally handle, and failure paths that still change the stack. Examples are creating or deleting slots on odd targets, inserting into an array at a bad index, delegates on types without them, instanceof, iterating strings or generators with next, and calling something that is not callable. Embedders depend on exact stack heights and error text in these cases. Please add tests that pin down today's behaviour, so any later change to it is noticed and made on purpose.

The API test fixture already has helpers for running script snippets, pushing globals and reading the last error. Earlier tests cover the normal paths of the stack API. What is missing is the set of edge cases where a call either does nothing, fails, or reports success while leaving a message behind. In each of those, the number of values popped is part of the contract an embedder relies on. I add a new anonymous-namespace block of tests under the `Api` fixture and change no library code. The job is to record behaviour, not to change it.

For slot functions I want one test that walks through the unusual targets. Calling `sq_newslot` on an integer seems to be a no-op that still succeeds and leaves all three values on the stack, so the test checks a top of 3. For a class that already has an instance, the newslot appears to pop the key and value and return success, with the refusal only in the last error. That is surprising, so I call `sq_reseterror` first to make sure the message comes from this call. I check both the stack height of 1 and the exact text "trying to modify a class that has already been instantiated". If someone later turns this into a real failure, this assertion is where the change will show up.

Failures that still pop values matter just as much. A `sq_deleteslot` of a missing key on a fresh table fails but leaves only the table. A `sq_arrayinsert` at index 7 into a one-element array fails but still consumes the value. For delegates, setting one on an array should fail with "unexpected type array", and getting one should fail with "wrong type". I put the exact strings in the test because embedders may show them to users.

`sq_instanceof` is easy to misread. The test shows that it reads the instance from the top and the class just below it, and that it pops neither, so the top stays at 2. The positive case uses a derived instance against its base. The negative case uses a base instance against the derived class.

For `sq_next`, iterating a string should yield index and character-code pairs. For "hi" I expect "0:104;1:105;". This relies on an integer-reading helper (`integer_at`), and I still need to confirm it exists in the fixture or add it. Iterating a generator should fail with "cannot iterate a generator". Finally, `sq_call` on an integer with the root table as `this` should fail and leave only the callee, which gives a top of 1.

Edge cases to keep in mind: every test ends with `sq_settop(v, 0)` so one test's leftovers cannot hide another's stack mistakes. The globals these tests create (`Locked`, `keep`, `Base`, `Derived`, `d`, `b`, `gen`, `g`) must not collide with names used elsewhere, so I should check how the fixture sets up the VM for each test. The assertions to pin down are stack heights after each call, success or failure codes, and exact error strings.